Registering the idol's family name and given name, and playing the opening that follows, currently live only in window code, so the rules cannot be tested without Qt. Move them into the core game rules so tests can check the stored names and the opening's order.

Today the core rules set up a new game: newGame fills in the starting state, ending with s.kakusi. Storing nama and myouji, building namae, setting sinki and writing the "私、今年デビューします … よろしくお願いしま～す。" greeting probably still happen inside the name-entry window. That couples them to widgets. Other parts of the rules already drive a Screen (jikanhyouji, kazuhyouji), so I add plain functions on Module1 and Screen rather than another Qt helper. The full name joins family and given names with two spaces, which matches the "愛野  ドル子" form elsewhere.

The opening steps shows the name, then calls jikanhyouji. If it returns true, the opening stops there, before kazuhyouji, the C2 picture at 4, and the voice. The greeting is set only when sinki is true, but the yorosiku clip plays either way. The window then calls these functions, and that caller still needs a look. Tests with the fake journal should pin down the two-space name, the sinki flag, the call order, the early stop and the greeting staying off when sinki is false.